When a river description or data file cannot be found, the message gives a single reason and then lists every folder looked in. That reason comes from one look only, but it reads as if it applied to all of them. For example, a name that fits in the working folder but is too long beside the program is reported as "File name too long" for both folders, which is wrong and sends the user looking in the wrong place. The message should give one shared reason when every look failed the same way, and otherwise give each folder its own reason.

Today a failed lookup keeps one error: the one from the name in the working folder, or, if that name was not there, the one from beside the program. The message puts that error first and then appends the folder list from `lookup_folders`, as in "X; looked in {a} and {b}". That is fine when both looks failed the same way. It goes wrong when they did not. The clearest case is a long relative name with the program deep in its folders. In the working folder the name fits and simply does not exist. Beside the program the joined path is too long. The user is still told "File name too long; looked in {w/…} and {bin/…}", so the reason from one folder is pinned onto both.

The cause is that only one errno survives the lookup. To say why each folder failed, the lookup result has to keep the reason for every look it made, not just a single error. The message builder then compares them. If all the failures are the same, I keep the current wording, the shared reason followed by "looked in" and the folders, so the common cases read as before. If they differ, each folder gets its own clause: "No such file or directory in {w}; File name too long in {bin}". I could list a reason for every folder all the time, but that would repeat "No such file or directory" in the usual case. I could also change which look's error wins, but that would still misreport one of the folders. Per-look reasons only when they differ avoids both problems.

The edge cases follow from the cases in the test table. When the program's own folder is not known there is just one look, so there is nothing to compare and the message is "No such file or directory; looked in {dir}". A whole path that is missing in both places gives the shared reason for both. A name with a folder part is described by the folder the name itself sits in, as `lookup_folders` already reports. A new case matters here: a long name below `bin/prog`, which is a file in the working folder. There the look fails with "Not a directory", while beside the program it fails with "File name too long". That gives two distinct reasons, and neither of them is "no such file".

In the unit test I want the existing table to pin the reason text next to the folder text. For each case I run the lookup and check the full failure string built from its result, so the single-look, shared-reason and mixed-reason forms are all covered. I keep the `lookup_folders` check unchanged, since the folder list itself does not change.

The program-level test has to change too. Its helper for a missing default river description assumed one reason plus an optional "and {bin}". When the program also looked beside itself, the working folder miss is now a plain "No such file or directory", and the other reason belongs to the program's folder. So the helper produces the per-look form in that case and the old form when there was only the working folder. I should check each caller that passes `beside` as true to make sure its reason really differs from "No such file or directory". If it did not, the combined form would be expected instead. The long-name-deep-in-folders case gets the mixed message spelled out.

The comments describing these tests need updating as well, to say that each look states its own reason where the reasons differ. The rule about refusing over-long names instead of writing past a buffer stays the same. It just surfaces now as one of the per-folder reasons.